At startup the main window builds every web view at once, even ones the user may never open, and a later copy that only hands its link over still builds a window, views and a player. Views other than the portal and the network list should be made only when first needed. They should still be placed, hooked up and loaded as before, so that startup is lighter.

This test file reaches the web views through the fake's registry by name, for example webViews.view("Web1") and view("Web5"). That only works if each view was made when the window started. Once most views are made on first use, a test that asks the registry for Web5 before anything has touched it gets nothing, or gets a view that was never made. The window itself can hand over a view and make it on demand. Tests should therefore go through the fixture's view(n), which probably asks the window for web(n) and so forces the view into being, rather than reading the registry by name.

In this file I switch both the navigation on Web1 and the check on Web5's last load to f.view(1) and f.view(5). The assertions stay the same. The episode link is still recorded in date.dat, and Timer2_Timer still loads the pp.htm address into Web5. What the tests elsewhere should pin down is which views exist right after startup. They should also check that a view made later sits in its container and routes links. A later copy should make no view at all.